The GL primitive tests check the same thing more than once. Both the point test and the stroke alpha test first assert that a new primitive stays undrawn for three frames, and the batch test covers those hidden first frames as well. When that rule changes, several tests fail for one reason. I want each behaviour pinned in one place. These tests should check only what they are about: colour, dimming, stroke alpha and mask, lighting and the brush outline. Their names and file header should say the same, so a failure points to its cause.

In `PointIsHiddenForThreeFramesThenDrawnInItsColour`, the point is drawn three times with a check that pixel (64, 64) stays 0, then drawn once more before its colour is compared. `StrokeAlphaIsItsLifeAndTheMaskHidesIt` does the same thing more briefly. It calls `draw(s, 3)`, expects a black pixel, calls `draw(s)`, and only then checks the alpha near 210. The hidden first frames are a rendering rule of their own, and the batch test is where I want that rule pinned. I should confirm that test really asserts it before I drop these checks. If it does, both tests can simply advance four frames with `draw(p, 4)` or `draw(s, 4)` and go straight to what they are about. The long-stroke test already uses that form.

Four frames gets each primitive past its hidden frames, which is what the colour and alpha checks assumed before. The point test's colour check, background check and dimming checks all run after that point, so they stay as they are. I rename the point test to `PointIsDrawnInItsColourAndDimmed` to match. I also add a one-line comment that sends a reader looking for the hidden-frame rule to the batch test. In the long-stroke test I remove the named `index` constant and pass 0 directly. The name added nothing, and the stroke test above it passes a literal too. The file header becomes one line listing what the file still covers, without the three hidden frames.

What these tests still pin down does not change. That covers the point's exact RGB and its 8-pixel radius, the stroke's alpha tracking its life, and the mask hiding it. It also covers the stretched texture giving a round dab. They just no longer fail when only the hidden-frame count changes. The neighbouring CPU-side tests are getting the same trimming of duplicated or over-specified assertions, so this file follows that direction.